The oscillator's per-sample loop reads and writes its pitch and sync state through member fields on every sample. Because the output buffer is a float pointer, the compiler has to assume each output store might overwrite that state. It then reloads the state each iteration, which slows the hot loop. The audio output must not change.

Right now the loop compares each sample's clamped pitch against the member lastPitch and recomputes increment when it differs. It checks lastSync for a rising edge on sync to reset phase. It stores sync[s] back into lastSync every sample, and it writes out[s] as float. Since out is a float* and lastPitch and lastSync are floats reachable through this, the compiler cannot prove the store to out[s] leaves them untouched. So every iteration goes back to memory. I copy both into locals, pitchUsed and syncBefore, before the loop, use only those inside it, and write them back after the loop. The same is being done to the sampler-style players elsewhere, so this keeps them consistent. Restrict qualifiers would also work, but they are less portable and easier to get wrong.

The behaviour has to stay identical. A NaN pitch still clamps to 0, the first-sample comparison uses the value carried over from the previous block, and the write-back must come after the last sample so the next block sees the same state. The phase and increment members are doubles, so I leave them as they are. A test should run several consecutive blocks with pitch changes and sync edges that cross block boundaries, and check that the output is the same sample for sample as before.